The sprite set has six effect draws: tinted, blended and silhouette, each with one form for the current frame and one for a named frame. Nothing checks which frame each form actually draws. Nothing checks that a named frame number beyond the frame count lands on the right frame. Nothing checks that each effect writes the colour it should. A mix-up between "current" and "named", or a broken frame-number wrap, would go unnoticed until sprites look wrong in play. I want tests that pin down, for each of these draws, the frame drawn and the colour painted.

The sprite tests already cover the shade-filled draw falling back to the plain current frame. The tinted, blended and silhouette draws have no such check. Each comes in a current-frame form (DrawTinted, DrawBlended, DrawSilhouette) and a DrawFrame… form taking a frame number. The risk is that a named form quietly uses the selected frame, or the reverse, or that an out-of-range frame number is handled differently by different forms.

To tell frames apart without inspecting pixel layouts, I'll build a four-frame set where frame n is n + 1 pixels wide and one pixel high. The number of changed pixels then identifies the frame. I select frame 1 so "current" is distinct from every named case. For the named cases I use 6 and 4 as well as 3. If numbers wrap by the frame count, 6 should give frame 2 and 4 should give frame 0, which also pins down the wrap.

For colour I fill the back buffer with 20 before each case. The shade table maps i to 255 − i, so a tinted pixel over that background should become 235. The blend table adds its two indices, so a blend over 20 should give 29, which fits a sprite colour of 9. The silhouette is asked to paint 200. These three results differ from each other and from 20. I'll run all six draws as table-driven cases, each holding a lambda, the expected frame and the expected colour. Each case gets two checks: the count of non-background pixels on the screen, and the count of the expected colour on row 5 across the first 40 columns, since the draw is at (20, 5). Both counts must equal frame + 1.

The file needs the ShadeTable and ByteTable256 headers. It uses std::function, so I should check whether <functional> arrives through an existing include or should be added. The fixture helpers Back, At and CountNot are already used by the other tests, and the 640 by 480 fill matches the buffer those tests assume.